The field-repaint benchmark still builds its maze the old way: a mutable MazeState, size fields set by hand, then startNewMaze. It also passes a separate hero-store width to the geometry. The maze and geometry interfaces have moved on, so the benchmark needs to use them again, build, and measure the same thing.

Right now BM_FieldRepaint default-constructs a MazeState, writes state.range(0) into mazeWidth and mazeHeight, and calls startNewMaze with the fixed seed " 45296.17". If that returns false, it skips with "maze size". It then calls fieldGeometryOf(designedHeroStoreWidth, wall.width()). Elsewhere, maze creation has become newMaze(width, height, seed), which returns an optional Maze, and fieldGeometryOf now takes only the wall width. So the benchmark must follow, the way the generate command and the render tests already do.

I'll read the side as std::int32_t, call newMaze with it for both dimensions and the same seed, and keep the same SkipWithError("maze size") when it is empty. Then I bind a const Maze reference to the value so fieldRectOf and the repaint code keep working on it. I'll also reword the comment to say the hero and the door are 32 pixels, since the hero store no longer exists as a parameter.

Nothing about the measurement itself changes: the same side ranges, wall picture sizes, door size and seed. The existing render tests already check that rooms are 48 pixels apart with a 16-pixel wall. So it should be enough to run the benchmark and confirm it builds and no case is skipped.